The search frame and the channel frame each keep their own copy of two pieces of logic. One registers the refresh window messages named in their rule tables. The other decides the state of View > Use Embedded Browser: disabled when no web engine is available, otherwise checked to match whether the browser pane is shown and enabled unless the browser setting is locked. Both should use a single shared version so the two frames cannot drift apart.

Today each frame file defines its own RegisterRefreshMessages. It bails out if g_refreshMessages[0] is already set, and otherwise walks kRefreshRules, calling RegisterWindowMessage on each row's name and storing the id at the matching index. Each frame's RegisterCommands also has an identical onUpdate lambda for ID_VIEW_USE_EMBEDDED_BROWSER, built on IsWebBrowserAvailable, m_browserShown and settings::browserLocked. The rule tables differ per frame, so the registration helper has to be generic over the row type. It also has to tie the id array's length to the table's. I'll make it a template on the row type and the array size N, next to RegisterWindowMessage. Keeping the guard on ids[0] preserves the current register-once behaviour. A plain function taking a pointer and a count would lose the length check. The browser switch only needs the CCmdUI and the shown flag, so I'll make it an ordinary function in the shared panes code. That means panes.cpp must now include cmdtarget, settings and startupchecks. Only m_browserShown is passed in, because the lambda reads nothing else from the frame.

Each frame keeps its own kRefreshRules and g_refreshMessages, and its per-rule onMessage loop does not change. Tests should check three things. The template fills every slot, and a second call does not re-register. The switch is disabled without touching the check mark when no web engine is available. When an engine is available, the check mark follows shown, and the switch is enabled only when the setting is not locked.